The layout code decides whether a title or a paragraph line is blank using its own private whitespace check, separate from the module's shared trimming helper. The two checks can drift and disagree about which characters count as space. Blank detection in the layout should follow the module's single shared definition of whitespace.

Right now `layoutLines` calls a local `Blank` to decide two things. The first is whether to emit the title followed by an empty separator line. The second is whether a newline-delimited piece of `text` becomes an empty line or is wrapped. `Blank` walks the string with `NextRune` and returns false at the first rune that `base::IsSpaceRune` rejects. That duplicates what the module's trimming helper in `ehr/ehr.h` already expresses. I want one definition, so I'll include that header, replace both calls with a check that the trimmed string is empty, and delete `Blank`. `NextRune` stays, since the wrapping code probably still uses it.

The risk is that `trimSpace` and the old loop might not agree on exactly which characters are space. Multi-byte spaces and malformed UTF-8 are the cases to watch, so I still need to check how `trimSpace` classifies runes. An empty string is blank either way.

Tests should pin down a few cases. A whitespace-only title produces no title block. A whitespace-only line in `text` becomes a single empty line. A line containing a non-ASCII space character behaves the same way as an ASCII-space line.